SessionOf reads a process's session id from its stat entry, but it does so in more steps than it needs. It keeps variables and a separate early return that add nothing. It should be shorter and easier to read, with exactly the same results: -1 for a gone or zombie process, otherwise the session id.

Today SessionOf opens the stat entry and reads at most sizeof buf - 1 bytes. It returns -1 when the read yields nothing, then puts a terminator at buf[n]. It finds the last ')' with strrchr, because the name may hold spaces and brackets. It then parses state, ppid, pgrp and session, even though ppid and pgrp are never used. If I zero-initialise buf, the read can never touch its last byte, so the buffer is always terminated and the buf[n] write goes away. I can also fold the n <= 0 case into the strrchr step: p becomes nullptr there, and the existing !p check already returns -1.

For the two unused fields I use %*d in the sscanf format. Suppressed conversions do not count toward the return value, so the expected count drops from 4 to 2. Those two fields must still be skipped and not removed from the format, or session would pick up the ppid. A zombie state 'Z' still returns -1. Tests should pin down three cases: the current process's session matches getsid(0), a pid with no stat entry gives -1, and a zombie child gives -1.